The point-of-sale counter has its own refusal type, and the counter form catches it separately from database errors in every slot, with repeated try/catch blocks. The form also queries the staff list itself. Refusals at the counter should be the same kind the rest of the system throws and shows. The staff lookup should live with the other counter logic that runs without a window.

Today this header declares TPosError, a runtime_error that carries a QString message. The counter form catches it, and DbError as well, in FormShow, entryEntered, qtyEntered and others, and shows each through ShowError. The form also runs the staffinfo select inline in loadStaff. The settlement header is moving its TSettleError onto the shared TRefused that GuardSlot shows. So keeping a separate counter-only type would leave the form needing its own catch clauses. I am dropping TPosError and including pRefusal.h, so every throw here becomes TRefused. The form can then wrap each slot in GuardSlot.

I am adding LoadCounterStaff, which returns the staff who are in service (isstop=0 or null) ordered by staffid. The declaration returns RowSet, so this header now includes RowSet.h. The implementation and every throw site in the counter source change with it. I still need to check for any other user of TPosError. A test should check that DefaultMember with no IsDef member throws TRefused with its message intact, and that stopped staff are left out of LoadCounterStaff.